URLs and paths passed on to the browser can end up misread when they hold a Shift-JIS lead byte that is not followed by a real trail byte. This happens with a lead byte at the very end, or one before a quote, a blank or a colon. Depending on the reader, such a byte may swallow the closing quote or the blank after it, or leave them standing, so the argument splits or runs on. Such a half character should travel percent-escaped, so every reader sees the same argument. A lead byte in front of a colon must also not be taken for a drive letter.

Argument encoding already escapes quotes, blanks, tabs and control bytes, and it keeps a real double-byte pair whole, as the DoubleByteKept case with 0x95 0x5C shows. The weak spot is probably the lone lead byte. If the encoder steps over a lead byte together with whatever byte follows, then a quote or a blank right after it goes through unescaped, and a lead byte at the end stays raw just before the closing quote that FormatOpenUrlItem adds. A reader that pairs bytes would then take that quote as a trail byte and lose the end of the argument. A reader that does not pair them would see the quote and end the argument there. The result depends on the reader, and that is the problem.

My plan is to treat a lead byte as the start of a character only when a valid trail byte follows it. Otherwise it is a byte of its own, and like any other byte outside the plain set it gets escaped as %XX. This matches the direction of HeadOnCharBoundary, which now drops a trailing lone lead byte instead of counting it as one character. I prefer escaping to dropping the byte, because the URL should still reach the browser with its bytes intact.

The cases to pin down are a lead byte before a quote, which must become %89 followed by %22. A lead byte before a blank must become %83%20, so the blank cannot start a new switch. A lead byte at the end must become %83. FormatOpenUrlItem must then give a properly closed item with %83 inside the quotes. The quote case should also exercise the other escapes in one string: the tab as %09, DEL as %7F, and '?' kept, so the neighbours of the half character are still handled as before.

In MakeFileUrl, drive detection looks at a letter followed by a colon. With 0x9C before the colon, the comment takes the colon as the lead byte's trail, so there is no drive letter there. The input should come back unchanged rather than be turned into a file:/// URL with a bar. The existing DoubleByteWithBackslashTrail case must keep passing.